The failure-handling header comment says every `catch (...)` block calls one of three helpers. The HTTP client instead ends a transfer that failed inside as "Network Error: Cannot allocate memory", like any failed transfer. The comment should describe that case, so readers trust the stated rule.

The comment at the top of this file sets the rule for unexpected failures. Expected ones are Result values handled where they arise. Whatever reaches a `catch (...)` is out-of-memory or a bug, and each such block is said to call exactly one of three helpers, Stop/stop_in_callback among them. That is no longer the whole truth. The HTTP client's catch does not stop the process. It finishes the transfer with "Network Error: Cannot allocate memory", the same way any failed transfer finishes, because the one waiting can still take that as a value. A reader who trusts the comment would misread that block, or think it breaks the rule.

I'll put the exception into the comment as a principle: where the one who waits can still be told as a value, it is. I'll name the HTTP client as the instance and keep "exactly one of the three helpers" for every other such block. I could instead leave the comment alone and add a note at the client, but this comment is where people look for the policy, so the rule belongs here.

This is a comment change only, so no behaviour changes and no test follows from it. Separately, report_failure is being collapsed onto one line and a test's loop is being reformatted; neither changes what they do. I still need to check that the quoted message matches the client's actual text exactly.